The test helpers that save and restore system state say the same thing twice. The type that saves all values of a registry key has its own copy of the save-and-restore logic that the single-value type already has. The probe program's argument check is also split from its dispatch. I'd like these helpers trimmed so that restoring a key's values and restoring one value go through the same code. Behaviour must stay the same: after a test, every key, value and file is back exactly as it was, or absent if it was absent.

Today SavedKeyValues enumerates the key's values, reads each one into its own Value record (name, type, data) and removes the key. Its destructor deletes the key again, recreates it only if it existed, and writes every record back with SetBinary. SavedValue already does this for one value: it reads the data and type, and on destruction either writes them back or deletes the value if it was absent. That is two versions of the same restore. The probe's main also returns 4 early when argc is not 3, separately from the branch that returns 4 for an unknown command.

I'll have SavedKeyValues keep a vector of unique_ptr<SavedValue>, building one per enumerated name while the key is still there. The enumeration then only needs names, so RegEnumValueA gets null type and data pointers, and the name length has to be reset before each call. The destructor keeps only the delete and the conditional recreate. Members are destroyed after the destructor's body, so every SavedValue writes its value into the freshly created key, and I'll note that in a comment. When the key did not exist the vector stays empty, which matches the old early return. I'll also fold SavedValue's destructor into one if/else, compute existed_ directly from the open result, and move the argc check into the probe's two command conditions. I'm moving existed_ after type_ in SavedValue, so the constructor's initializer order still needs a look.

A test should fill a key with values of several types, including an empty-named default value, run the saver in a scope, and check that every name, type and data returns. It should also check that a key that was absent beforehand is absent afterwards.